When a save dies before it finishes, for example because the process is killed or the machine goes down, it leaves its temporary files next to the target. These are the hidden ".name.XXXXXX" file and, for packed saves, the "name.plain-XXXXXX" scratch file and that pass's own temporary. Nothing ever removes them, so they pile up in the user's folders. A later successful save of the same file should clear them out. It must never touch a temporary that a save still in progress is using. Opening files for reading should also follow the project's shared rules for which paths are acceptable to read.

Today `iorec_open` handles a read by calling `fopen` with "rb" and then `fstat`. It refuses a directory with EISDIR and otherwise takes the size only from a regular file, using the maximum `uint64_t` for anything else. A write creates ".name.XXXXXX" beside the target with `mkstemp`, and `iorec_commit` renames it over the target. `iorec_abort` unlinks the temporary, but only if the process is still alive to call it. A save that dies leaves its temporary behind for good, and so does a packed save's scratch "name.plain-XXXXXX" and the plain pass's ".name.plain-XXXXXX.XXXXXX". No code ever looks for these files again.

The obvious fix is to sweep the folder for matching names after a successful save. A plain sweep, though, would also delete the temporary of another save of the same file that is still running. So each live temporary has to carry a lock for as long as it matters, and the sweep has to skip locked entries. I plan to create temporaries through `temp_file_create` and sweep through `temp_files_remove_stale`, since the ini store and the packing code need the same thing. Whether those helpers tie the lock to an open descriptor still needs a look, but everything I do here assumes they do. That assumption has a consequence. The stdio stream is closed before the rename, so I keep a duplicate made with `F_DUPFD_CLOEXEC` in a new `temp_lock` member and close it only after the rename. `take_over` must move that descriptor and reset it to -1 in the source. `iorec_abort` closes it. If the duplication fails, I close the fd, abort, and raise.

The packed save is the tricky case. The plain pass commits with `sync` equal to 0 into the scratch name, and the LZW pass then reads that file. If its lock were dropped at that commit, a concurrent save could sweep the scratch file away in the middle of packing. So on a non-sync commit I hand `temp_lock` to a thread-local `g_scratch_lock` and return. That lock is released when `iorec_set_scratch_path` is next called, which the scratch setting in the packing code presumably does when it goes away. That code also has to keep its own descriptor for the reserved scratch name open until `write_plain` returns. The stale sweep runs only after a synced commit, meaning the final target, and it runs on the target's folder and base name.

Matching names has to be strict so that unrelated files survive. I accept a unique part only when it is exactly six alphanumeric characters. The hidden form needs a dot followed by exactly those six characters after the name, seven in all. The plain form needs ".plain-" followed by a unique part. The hidden plain form needs a unique part, a dot, and another unique part, 13 characters in all. Names with a different suffix or a different length do not match.

For reads I switch to `safe_fopen_read`, which returns the error code and the size. The old EISDIR check and the fallback size for non-regular files then become that helper's job. It probably refuses anything that is not a regular file, which changes behaviour for paths such as pipes, and I should confirm that is what we want.

Tests should cover several things. An unlocked ".name.abc123", "name.plain-abc123" and ".name.plain-abc123.def456" are all removed after a save of "name". A temporary held open by a live save is kept. Files such as "name.bak", "name.plain-ab" and "other.abc123" are left alone. During a packed save the scratch file survives a concurrent save until packing ends. A failed or aborted save leaves no descriptor open, and reading a directory still fails.